Localizing a list that is created fresh, whose members are tables also held elsewhere, can go wrong when the cache is already storing entries for it or fills up along the way. This is worst when a new list reuses the address of one that has been freed. Localizing such a list should always give back the whole localized list, however many members it has and however full the cache gets.

In LocalizedCache, a miss, or a hit whose source has expired, calls make() while the cache is in use. If the source has expired, the code keeps an iterator `it` into entries_ and assigns Entry{owner, make()} through it. make() localizes each member through this same cache, so it inserts into entries_ and may sweep it. That can rehash the map or erase the stale entry, and the assignment then goes through an invalid iterator. The plain miss path has a related problem. It checks size and sweeps first, then calls make(), which may fill the cache well past MAX_ENTRIES again before the outer entry goes in. A table placed at the same address as one already freed reaches exactly the expired-entry path.

My fix is to keep using the map only for a live hit and otherwise call make() first, holding the result in a local. After that I sweep if needed, use insert_or_assign, which also replaces a stale entry with the same key, and return the local copy rather than a reference into the map. The test should build a list of more members than the cache keeps, placement-new it into the same buffer twice so the second round hits the expired key, and check the size, the first label and the last member's value.